The test helper that exposes MainWindow internals, along with a few other test and window sources, does not match the project's formatting style. One-line inline accessor and forwarding bodies sit on the same line as their signatures. Some long QCOMPARE and QMessageBox::warning calls are broken in ways the formatter would not produce. I want these sources brought into line with the project's formatter output without any change in behaviour. That way, running the formatter over the tree leaves nothing to change, and later reviews show only real changes rather than formatting noise.

The test-side peer class holds a pointer `w` to a MainWindow. It reads window state through small const accessors: isConfigChanged, lastStatusState, controller, servicesModel, updateTimer, the status labels and so on. It also forwards calls like fillStatusBar, showTempStatusMessage, disableButtons and tick to the window. Each of these is written as a one-liner with its body on the signature line. The project's formatter settings evidently do not allow short functions on a single line. The same settings call for different wrapping of long argument lists, which is why the neighbouring test files and the loginctlUnavailable warning in the MainWindow constructor also look off. Another test helper has the same one-line form in its pending accessor.

The fix is purely mechanical. Each inline body goes onto its own braced block, with the opening brace on the next line. The long QCOMPARE calls either join onto one line or break after the opening parenthesis, depending on what fits the column limit. The QMessageBox::warning call gets one argument per line. I could instead relax the formatter config so it allows short one-line functions, which would be less churn. But the config is what the rest of the project follows, and changing it would reflow files that are already conforming. So the sources move to the config, not the reverse.

Nothing semantic should move. Each accessor still returns the same member, and each forwarder still calls the same MainWindow method with the same arguments. tick still invokes "timeout" on updateTimer through QMetaObject::invokeMethod, and the explanatory comment above it stays. In the window code, the warning title, text, buttons and translation domain must stay byte-identical. That matters because a test compares the box text exactly, including the embedded "\n". Other files in the tree may have the same drift and probably still need a look with the formatter.

No new test is needed. The existing suite is the check: it should pass unchanged. The suite already covers the controller call order, the "Warning!" box's text, buttons and icon, and the setCurrentSelectedService ordering. A formatter check run over these files afterwards should report no differences.